The error report dialog formats its first sentence with its own ending-period rule, separate from the rest of the program. A command-line calculator that shares the window's calculations needs to word errors the same way. The window and that tool should produce identical error sentences.

Today Application::ErrorReportText copies the message and appends a period when the text is non-empty and does not already end in one. It then adds three CRLF breaks and the OK/Cancel instructions. The gauge and three-point panels are moving their calculation steps into core code so a separate calculator can run them in the same order. That calculator has to print errors with the same rule. If the rule lives only inside this Qt method, it will drift from any copy made for the tool. I am moving the rule into a core function on std::string, ErrorSentence, and calling it here through toStdString and fromStdString. I am not keeping a Qt copy next to a new std one.

The edge cases must not change. An empty message stays empty. A message already ending in a period gets no second period. A message ending in anything else gets exactly one. The line breaks and the two instruction sentences stay as they are. The round trip through std::string is UTF-8 both ways, so non-ASCII messages should survive it. A test should check ErrorSentence on empty, period-terminated and unterminated input. It should also check that ErrorReportText's full text keeps the same layout.